Headers now live under a core/ directory, and the bare includes such as "Errors.h" depend on include paths that should no longer be needed. Includes should use the core/ prefix so the build resolves them plainly. The integer modulo helper, probably unused, should go.

This header pulls in its error types with a bare "Errors.h" include. That only works while the including file's directory or an extra include path covers it. Since the sibling sources are also switching to "core/Rounding.h" and "core/Errors.h", I am qualifying this include the same way rather than adding another include directory. That keeps include paths consistent across the module.

While I'm here, I am dropping checkedMod. It throws ZeroDivideError when b is 0 and, for signed types, returns 0 when b is -1, which sidesteps the min % -1 overflow. Before deleting it I still need to search the project for callers, since any remaining use will break the build. checkedDiv keeps its own zero check and its min / -1 OverflowError, and nothing else in the header changes.

A test should confirm that the header compiles through the core/ path. It should also show that checkedDiv still throws on a zero divisor and on min / -1.